The command states for each kind of tree node are written out in several separate places. The window's command code keeps one table of enabled and shown cells, fast-import flags and caption keys for each kind. The tree code has its own switches for which table a node's objects and its children live in, which nodes may be renamed, and which may be dropped on each other. Paste has its own rules. The test expectations carry a third, string-encoded copy of the table. These copies can drift apart without anyone noticing. Each fact about a node kind should be stated once and read from there everywhere.

Today the test helper for expected command states keeps its own table by node kind. In KindRows each row holds the kind numbers, the Object, Popup and Shown cells as space-separated strings ("1", "2", "CS"), two fast-import flags, and lists of extra item names that are shown or disabled. CaptionRows holds the five caption keys per kind, and RowOf finds a row by kind. Cells parses the strings with an istringstream. The private-file branch hard-codes `f.Kind == 4` for the one node that stays removable. The window code holds the same data again as a numeric array with a CS sentinel. That is two hand-kept copies of one table, and the tree code repeats per-kind facts in switches as well.

The other production sites are also moving onto a shared per-kind record reached through NodeKindInfo. It carries the stored object type and a Commands block. The window's array goes away and the tree's switches are replaced, so this test helper should read the same record. A test built from the record no longer checks the literal table against the code. What it still checks is that the window applies the record correctly: the paste substitution, the private-file override, the closed-file reset, and how captions and extras are spread over menu, speed button and popup. It also gives up the chance of the two tables disagreeing silently.

In place of the strings I read typed cells. A small helper On maps TCell::IfPaste to the paste state and otherwise tests for TCell::On. The Object states are built from Cut, Copy, Paste, Create, Change, Remove and RunTest in that order. The Popup states use the six popup fields and Shown uses the four Show fields. These orders must match what ObjectStates, PopupStates and PopupShown already expect, and the separator still depends on shown[2] or shown[3]. The record's caption keys are probably a fixed array, while ObjectCaptions takes a vector of const char*. So I copy them into a vector, and the common captions for the closed-file case come from the nkNone entry.

The free-form extra lists become two flags, ShowImportTest and NeverArrange. The item names now live in the helper: the export separator plus import test, and the three arrange-items controls. That matches the only two rows that had extras, the test group and the test. Using flags keeps the item names in one place and out of data. The private rule becomes RemovableWhenPrivate, read only when IsNodeKind holds.

There are edge cases. A kind outside the table used to give a null row and skip the block, so I guard every lookup with IsNodeKind, including the private branch. That way an invalid kind leaves Remove disabled there as before. Kinds 8 and 9 both map to the weight row, and the record needs one entry for each. nkNone is kind 0, and it must still count as "nothing selected" for the `selected` computation. The sstream include goes and the NodeKind header comes in.

The tests should still pin the behavior. For each kind they should cover paste on and off, open and private files, and closed files. Because the table itself now comes from the code, a separate test of the record's values may be worth adding. One example is that only the test kind is removable when private, and only the questions and scales folders allow fast import.